When a copy written ahead reaches its turn, it still goes through the full set of checks, including a separate look at whether a file already has the destination's name. For the usual case of a new destination, the copy should be put in place in one step, taken only when the name is free. Otherwise it should fall back to the normal path with the copy still prepared.

Right now `CopyAtTurn` always calls `CheckCopy` and then commits. The check probably inspects the destination first, and that is an extra look with a gap before the commit. `CommitCopy` only takes a `replacing` flag. I want a header call that commits only where the destination is new. It returns the commit's outcome, or nothing, leaving the copy prepared, when a file has the name or that can't be told in one step. It needs friendship to reach `state_`. On the POSIX side, linking an `O_TMPFILE` file fails with `EEXIST` without clobbering anything. A temporary-name copy would rename over an existing file, so it must return nothing, and so must the other platform's stub.

Edge cases: temporaries abandoned since preparing mean failing and dropping the state. A failed close means taking the name back. The caller should try this only when the source still matches `prepared.Source()`. Tests should pin down three cases: a free name commits, an existing file yields nothing and reaches the usual checks with the copy intact, and a changed source skips the shortcut.